Starting values for a run are set in several places. The shell reset, the screenshot tool and load-time code each re-list the game state, frame timing, input and key bindings, and blur size, and they can drift apart. I want one shared definition of a fresh run, so that tools and tests start exactly as the game does.

Today resetShellState sets a long list of fields by hand: gameState to Race, quitRequested, showFps, the frame timing fields, the startup and music flags, the keys and keysPressed arrays, keyLatch, windowActive, optionsApplied and playerNotice. It also calls setDefaultKeyBindings. gameMain separately sets blurWidth and blurHeight to 256, and the shot tool does the same. The key bindings file has a static initializer that calls setDefaultKeyBindings at load so tools can drive the car. I'll move the run-state part into a single resetRunState, declared next to the timing globals and documented as used at load, by resetShellState and by the test fixtures. That lets the static initializer go.

resetShellState keeps only what is shell-specific: cameraMode, countdownRunning, raceFinished, raceTimer and resetWindowState. The blur size becomes a constant used for the whole run, so gameMain no longer assigns it. One thing still needs checking: blurWidth and blurHeight are still extern ints, so they must now get their value some other way, probably from their definitions. I also have to confirm that resetRunState really runs at load, because otherwise bindings would be unset for tools. Tests should check that after resetShellState the bindings are the defaults, the key arrays are cleared, the timing fields are back to their start values and the blur size is 256.